The passkey ceremonies and the capability query reach a single global WebAuthn table internally, so tests, the fuzzer and the harness can't say which implementation to use. Callers should choose the WebAuthn implementation per call, while the page commands keep using the real Windows one.

Right now register_passkey and authenticate_passkey take only a window and the options, and they probably reach webauthn::api() inside. The capability code calls webauthn::api().WebAuthNGetApiVersionNumber() directly. That means every test and the fuzzer run against whatever single table the process has, and a software authenticator has to take over that global. I'll have the ceremonies and the capability logic take a const webauthn::Api& explicitly. The capability logic becomes a pure capabilities_of(api). The page-facing layer picks the real table, webauthn::system_api(). windows_passkey_capabilities moves into this file as a thin wrapper, and run_registration_job and run_authentication_job pass system_api() through.

An alternative is to keep the global and let tests swap it. But passing the table explicitly keeps the ceremonies free of hidden state. The cost is that every caller has to change: the authentication and registration headers, the fuzzer (software::api()), the harness and the ceremony tests (authenticator()), the capability tests and the link-check main. Tests should show that the version-based flags (authentication at version ≥ 4, prf at ≥ 8) come from the table that is passed in, and that the ceremonies call only that table.